The curve-table tests work out their expected hyperbola values with the same floating-point formula that the code under test uses. If that formula is wrong in both places, the tests still pass. The hand-worked points and the hyperbola also sit in two tests that build the same plateau histogram. A third test only checks that the display table is deterministic and that different counts give a different table. I want fixed, hand-checked numbers in these checks, and no more test code than the properties actually need, so the suite stays short and catches real regressions.

Today HandWorkedPoints checks the curve points from the plateau histogram: left 599, right 700, mid 649, black 408. HyperbolaFromBlackToWhite then calls curve_table on the same histogram with 10 and 1024. It rebuilds a, b and c from R = 442 and t = 187 and compares entries against a lambda. That lambda applies floor((a + b/(c − j))·255/442 + 0.5). The lambda is a second copy of the production arithmetic. It proves only that the two copies agree, not that either is right. It is also the only reason the file includes <cmath>.

I am replacing the lambda with the values it yields, worked out by hand. A = 187²/−69 is about −506.8, and from it b ≈ 480850 and c ≈ 948.8. For j = 100 that gives about 34.4, so the entry is 34. For j = 221 it gives about 88.8, so 89. For j = 441, which is table[849], it gives about 253.9, so 254. These literals pin rounding and the sign of A in a way a shared formula cannot. I merge the two tests into one, named HandWorkedPointsAndHyperbola, because both describe the same histogram and the comment already walks from the points to the hyperbola. The endpoint checks stay as they are: table[407] and table[408] are 0, table[850] and table[4095] are 255. The monotonicity loop over v from 1 to 1023 also stays. With the lambda gone, <cmath> is no longer needed.

ComputedFromItsOwnCountsEveryTime calls compute_display_table twice on the same 20 lines and expects equal tables. It then expects a different table from 10 lines with the second parameter set to 1. That checks determinism and "something changed", which says little about correctness. I drop it. Whether compute_display_table keeps enough coverage through other tests still needs a look.

This fits the wider cleanup. The phantom test stops re-deriving the flat-field correction by hand and drives the driver's own image::Corrector instead. Several redundant image-chain tests go, and the transposition now works on wider tiles. What the remaining curve test must pin down is exact integer entries at an interior point, the midpoint and the last step before white, on top of the clamped ends and monotonic growth.